The casino sprite tests each carry their own copies of the same scaffolding. The fatal setup-report check (record the message box, trap the exit, compare caption, sprite name and description) is written out by hand in every test. So are the golden-screen setup and comparison: felt bitmap, palette, screen, tick, render, pump, match. Many tests also pin internal flags and anm data bits that say nothing about behaviour. Gather the repeated setup and checks into one shared casino test helper, and trim the assertions to what each test is about, so the tests read shorter and break less when internals shift.

The name-plate test currently includes a sprite-specific helper header plus the message-box recorder, the exit trap and the golden support headers. It uses them directly. The fatal-report test builds a `TMessageBoxRecorder` and a `TExitTrap` and expects `TProcessExit` from `MakePlate`. It then checks for exactly one box with caption "Fatal Error - Anm Setup", that the text holds "Sprite name: Name Plate", and that it holds the description tail. The button test has the same block for the faceless sprite, with "button" as the name. The golden test writes the palette and a felt bitmap of `FeltIndex`, builds the screen, sets the frame count, ticks the plate, renders, pumps messages, and matches a 120×30 rect at the client origin.

The cause is plain repetition. Every sprite test file grew its own version of these steps, and each one restates the message caption and the render sequence. Changing how a fatal report is worded, or how a frame is driven, means editing every copy. I want one shared header for casino art that covers the plate, button and chip writers, plus the common checks. Each test file then includes only that header and its own subject.

For the fatal path, I'll write a helper that takes a callable, the sprite name and the expected description fragment. The plate case becomes a call with "Name Plate" and "Description: \n" + c.Tail. The button case passes "button" and its "A \n Num: 0\n" description. The helper has to keep everything the old code checked: exactly one box, the caption, the sprite-name line, and the description, with the text printed on failure. `SCOPED_TRACE` in the plate loop still labels which file failed.

For the golden, a fixture replaces `MediaFixture`. It offers a felt method that takes width, height and colours and builds the screen, and a matcher that takes the sprites to tick, renders, and compares against the named golden over the felt size. The plate golden then writes its art, writes the plate file, lays felt of 120 by 30 with `ButtonColours()`, plays, shows, names "JOE GAMBLER", and matches. The frame-count and tick details I'll need to confirm the helper reproduces, or the stored golden image won't match. Whether the matcher can work out the palette itself, or whether the plate file's palette still needs writing, is something I'll check against what `WritePlateArt` produces.

I'm also pruning assertions that pin internals rather than behaviour. In the plate test, `HasFlags(JOF_START_NOW | SPF_DRIVEN)` goes, along with the reset-range and leave-when-stopped checks. The glyph loop now starts at 1, checking hold direction and glyph identity only. The background-equals-anm(0) check stays. The button test loses its flag checks, its up-frame and enabled checks, and the wave's reset-range check. It keeps the hold direction on the face and the responder registration. The chips test drops its sound and per-anm direction checks. The test names change from "Pin" to "Bind" to match.

Other casino test files change along the same lines and move to the shared header. Some tests that belong to other suites come out of these files. That includes the app-level naming test and the save-file history test in the session ring file, and the ring file no longer includes the records fixture. What the helpers must guarantee is exactly what the inline code checked, so the trimmed tests stay as strict where it matters.